When an instance is opened on a compiled index, asking IsOperationSupported or HasFlag, or turning an operation or flag between its name and its enum, should not make it fall back to the source files. Today these members seem to take the file-based path, so such questions can pull an instance off its index and lose the speed it gives. They should answer from a valid index when there is one, and their answers should match an instance reading its files, including for differently cased or unknown component types.

The four enum-name conversions (OperationEnumToString, OperationStringToEnum, FlagEnumToString, FlagStringToEnum) read nothing from the catalogue. Still, each calls detail::Loaded first, so that any load error reaches the caller inside OutOfMemoryAsError. IsOperationSupported and HasFlag go through detail::Answer. I expect both paths prepare the instance from its files rather than its index. That would explain the problem: IsOperationSupported calls OperationEnumToString inside its own body, and HasFlag calls FlagEnumToString. So even if the outer call stayed on the index, the inner conversion could still move the instance off it.

I can't simply drop the load from the conversions, because they still have to let load errors through. So I am adding a small helper, detail::Opened, next to Loaded. It calls impl.InitialiseFromIndex and returns the impl, and the four conversions call it instead of Loaded. IsOperationSupported and HasFlag move to detail::AnswerFromIndex, as GetComponentTypeData and GetComponentTypeAttribute do. HasNamedChild then works against impl.CptTypeTags as before. That is only correct if the index fills CptTypeTags with the same operation and flag children the files give, which I should check.

The compiled-index test should count IsOperationSupported, HasFlag and every member with ComponentType in its name as keyed operations. Each should be driven over every component type from FindComponentTypes("", "", ""), plus a lowercased form made with text::AsciiLower and a form with an extra "X". That pins down equal answers for case variants and for names that don't exist.